During a volume run, the remaining-time estimate printed with each file keeps a flat 20 seconds for the interim check after file 15. It does so even when the run's measured timing says nothing is left. Before that check the estimate is therefore a fixed allowance, not a figure drawn from what the run has actually taken. The estimate should follow the observed timing for the check as well.

In a simulated run with 20 files planned, no virtual time passes. Yet every file line from 1 to 15, including the one that ends in "Checking...", reports 00:00:20. Files 16 to 20 report 00:00:00. So the only thing feeding those 20 seconds is a fixed allowance for the interim check after file 15, which is dropped once that check is done. The number is unrelated to how fast the stick writes or reads. It is probably misleading on real hardware too: on a fast stick it overstates what is left, and on a slow one it likely understates it. I want the check's share of the estimate to come from measured timing, the way the writing share already seems to. Then a run where nothing has taken any time correctly shows zero throughout.

The edge case is zero elapsed time. The estimate must come out as exactly 00:00:00, with no division trouble and no leftover constant. In the two counterfeit tests I expect 00:00:00 on files 1 to 15, both with and without the check's outcome, and files 16 to 20 still at 00:00:00. Other tests that print estimates still need a look.